On every 16F88X part, the second configuration word's write-protect (WRT1:WRT0) setting is labelled as on the 16F87XA, with captions such as "Lower 1/2". The real protected range depends on the part's program memory size. Users should see the actual address range each setting protects, for example "0000-0FFF Protected", and it should be correct for each part: 16F882, 883/884 and 886/887.

Today one kWrt field is shared by every 16F88X layout. It borrows kWrt87xaValues at mask 0x0600 on word 1, so the captions describe fractions of memory rather than addresses, and the 2K, 4K and 8K parts all look the same. I plan to give each size its own value table that names the protected range: 0000-007F/00FF/03FF for the 882, 0000-00FF/03FF/07FF for the 883/884, and 0000-00FF/07FF/0FFF for the 886/887. The tables go in WRT1:WRT0 order 10, 01, 00. For the 882 the programming document gives the larger part's ranges, so I'll follow the data sheet and the assembler headers, which agree. I'll say so in a comment. The other twelve fields are identical across sizes, so I'd rather not copy the field array three times. A constexpr Wrt(span) builder and a Fields88x(span) function returning a std::array keep a single source. The layout lookup then has to pick the right array per part.

An existing programming test looks for "Lower 1/2" in the confirmation text. It needs to expect "0000-0FFF Protected" instead. A new test should loop over layout indices 24–28. For each, it decodes a first word of 0x3FFF with second words 0x3DFF, 0x3BFF and 0x39FF. It then checks that Config_Detail contains "Flash Program Memory Write: <range> Protected\r" with the range expected for that part and setting.